The precision field's tooltip and red frame are tested in a separate test: one chain of typed texts on a single field, where each step depends on what the previous one left. If one step fails, the later ones never run, and a step's expected tooltip only makes sense given the earlier steps. Pasted and context-menu input is never checked for frame or tooltip at all. Each way of entering text, on any number field, should be its own independent case that checks the resulting value, the precision in use, and the precision field's tooltip and frame.

Today the file has two tests. `pasteArrivesAsOneNumber` is data-driven over field, how the text arrives (paste key, context menu or typed), the text, and what the field ends up holding. Its last check assumes the precision is the pasted value when the field is Text4 and 50 otherwise. `precisionFieldShowsThePrecisionInUse` is a loop over typed texts on Text4. After each keystroke sequence it compares the tooltip and checks that the left edge of the grabbed field is red (204, 0, 0) exactly when a tooltip is expected. Its expectations carry over from step to step: "abc" expects "Précision utilisée : 60" only because "60" came first.

I want to merge them into one data-driven test. The data gains two columns: the precision the window should hold and the precision field's tooltip. The row helper defaults these to 50 and an empty tooltip, so the existing paste rows into Text1 and Text2 keep their current form. Every row then checks the value, the precision, the tooltip and the frame. A paste into Text1 now also proves the precision field is left unmarked, and the precision-field rows prove that a good paste clears any marking. The old `arrives.toInt()` shortcut goes away because the expected precision is given explicitly for each row.

The typed precision cases become rows that start from a cleared field: "60" typed sets 60 with no tooltip, "abc" leaves 50 and expects "Précision utilisée : 50", and "99999999999" typed expects 999999999 and the matching tooltip. That last row only works because every keystroke whose text converts sets the precision, so the nine-digit prefix is the last one accepted before the text overflows 32 bits. I keep that note as a comment beside the row. The old test's comparison against 50 for the Text1 row that ran after the precision rows already relied on each row starting from a window at precision 50. Probably the fixture gives a fresh window per row, but I should confirm that before trusting the "abc" expectation of 50.

For the frame check I grab the field and sample the pixel at x = 0 and half the image's height, using the image's own height rather than the widget's. On a scaled display, the grabbed image is larger than the widget in device pixels, and the widget's height would land off-centre.

The million-digit row also gets simpler. Building the text with a loop over `1'000'000 / 3` groups, then deriving the expected result by removing spaces and newlines from that huge string, is slow and opaque. I would rather build one line of twenty "123" groups (nineteen followed by a space, the last by a newline) and repeat it 16667 times. The expected text is then "123" repeated 20 × 16667 times, which states the answer directly instead of computing it from the input. The size stays about a million digits, and the 10-second bound on the paste remains.

The file's header comment should now say that the precision field shows, with a red frame and a tooltip, when its text gives no precision and which one divisions use. The test should pin down that pastes arrive as one number while typed text stays as typed, that the precision follows each accepted text, and that tooltip and frame appear together and only when the text gives no precision. A failure in one row should not hide the others.